The screen-table tests check the same registration behaviour in two separate tests, each building its own table. Some assertions check bookkeeping details, such as which camera id sits in a slot and a sum of configured flags, instead of the behaviour readers rely on. I want one shorter test that covers three things. Each camera gets its own entry. A recalibration rewrites only that camera's entry. An entry a reader still holds keeps its rectangle when its lost camera comes back. The behaviour should stay covered while the suite becomes smaller and easier to read.

Today `CamerasGetAnEntryEachAndARecalibrationRewritesOnlyItsOwn` registers cameras 1 and 2, then re-registers camera 1 with a new rectangle. It checks that `nCount` is 2, that `nCameraId[0]` is 1, that slot 0 took the new left and height while slot 1 kept 1920, and that the two `bConfigured` flags sum to 2. A second test, `AReaderStillRegisteredKeepsItsRectangleWhenItsCameraReturns`, builds a fresh table for camera 3. It sets `bReady[0]` and clears `bConfigured[0]` to stand in for a lost camera. It then expects `RegisterCameraScreen` to return false, `bConfigured[0]` to be back at 1, and the width to stay 1920.

The two tests share setup, so I fold the second into the first. The table already holds camera 2 in slot 1, so I mark that slot as read and lost and re-register camera 2 with a smaller rectangle. I expect false, `bConfigured[1]` back at 1, and `nWidth[1]` still 1280. This also moves the held-entry case off slot 0, so it no longer depends on being the first entry. I drop the `nCameraId[0]` and `bConfigured` sum checks. The count, the rewritten left and height in slot 0 and the untouched slot 1 still show that each camera got its own entry and only its own was rewritten. The test name and a short comment should state both halves of the rule: rewrite an unread entry, keep a read one as the reader knew it.

Nothing in the function under test changes. I leave the full-or-garbled table test as it is.